Deleting a mod can fail for a normal (non-root) user when the mod's folders are read-only and hold symbolic links. A link in such a folder is not retried after the first removal fails, the way files are. A folder that still holds entries is then reported as "Failed to delete empty folder", which misleads the user. Links should be removed as reliably as files, and folder failures should be worded truthfully.

In removeKnown, a file that cannot be removed is retried after makeRemovable, which adds write permission to the file and its folder. A link gets only one attempt through SymbolicLink::remove. As root, a missing write bit on the folder does not matter. For a normal user it does, so links in read-only folders stay behind. I want links to get the same retry. However, makeRemovable currently calls addWrite on the path itself, and QFile::setPermissions on a link changes its target's permissions. That target may lie outside the mod, like the outside file in the test. So for a link I skip the entry itself and only make its folder writable, checking the kind with FileEntry::kindOf.

On the reporting side, removeFolder's Failed case falls through to the "empty folder" message even when the folder still holds things. I am adding a static folderFailureText. It uses the empty wording only when QDir(path).isEmpty(everyEntry) is true, so hidden entries and dangling links also count as contents. Otherwise it says "Failed to delete folder:". The worker's final own-folder failure should use the same text. The test should run the read-only delete both as run and as a normal user. It should have links to an outside file, to a folder and to nothing, and check that the outside file keeps its permissions.